The names-order dialog assembles its whole frame by hand: a TV/Radio pair of radio buttons, a summary label, a preview tree, the checkbox rows and the OK/Cancel row. Other dialogs that preview a plan repeat that frame, and the channel list and satellite pages repeat the TV/Radio pair. Every copy has to be kept in step by hand, and they can drift apart in layout, object names and behaviour. Make this dialog use the same frame and the same TV/Radio choice as the rest of the program. What users see and what tests find by name must not change.

Today `NamesOrderDialog` derives straight from `QDialog`. It sets its own title and object name and creates `tvButton_` and `radioButton_`, tying them together in a `QButtonGroup`. It builds `summaryLabel_` and builds `linesTree_` through `planview::MakeChangesTree`. It then stacks everything in a `QVBoxLayout`: the satellite row on top, the summary, the tree with stretch, the two checkboxes, a 12-pixel gap, and `AcceptRejectRow`, which fills `okButton_`. It also keeps its own `groupCaptions()` wrapper around `planview::GroupCaptions`. None of this is specific to names. It is the frame of any plan preview, and a TV/Radio pair is also built in `ChannelListPage`, with near-identical translator comments, and in `SatellitePage`.

So I will make the dialog a `PlanPreviewDialog`. The title and object name go to its constructor. The summary label, the changes tree and the OK button come from the base, and `LayOut` receives the two checkboxes and the top row. The radio pair becomes a `KindButtons` value made by `MakeKindButtons`. `Show(tv)` sets the first choice, `AddTo(top)` places the pair in the row, and `tvChosen()` replaces `tvButton_->isChecked()`. I prefer this to moving only the layout into a free helper, as `AcceptRejectRow` already does for the button row. A helper would still leave every dialog owning the same label, tree and OK-button members and the same accessors. It is the ownership that is duplicated, not just the arrangement. The two pages use the same `KindButtons` type, so the pair is built in one place everywhere.

The public surface has to hold. `tvRadioButton()` and `radioRadioButton()` stay and now return `kindButtons_.tv` and `kindButtons_.radio`. `linesTree()` stays as a thin alias for `changesTree()`, and I still set its object name to `linesTree`, show the header, set the four column captions and keep the 560-pixel minimum width here. The object names `tvRadioButton` and `radioRadioButton` must go through `MakeKindButtons` unchanged. I also keep the translator comments next to each `tr()` call inside the argument list so translators still see them. Inside the file, every use of `linesTree_` and `summaryLabel_` becomes a call to the accessor.

Several things need a careful look. The dialog itself no longer sets the `summaryLabel` object name or word wrap, or the OK button. I still need to confirm the base sets all three, and keeps the gap before the button row, or tests looking up `summaryLabel` will break. `groupCaptions()` and `okButton()` leave this class, so every caller has to resolve to the base. Because the two buttons are exclusive, listening only to `kindButtons_.tv`'s `toggled` signal still catches every switch in either direction. That is what the old code did, and `newSatelliteOrKind` still clears `picks_` before `Replan()`. `Show(tv)` runs before that connection, as `setChecked` did, so the initial choice does not fire a spurious replan.

Beyond this file, the header swaps its includes and forward declarations and drops the removed members. `ChannelListPage` and `SatellitePage` move to `KindButtons` with their own object names, `tvRadioButton`/`radioRadioButton` and `tvButton`/`radioButton`. For `SatellitePage`, the signal blockers in `SetShowTv` have to keep wrapping both buttons around `Show(on)`, and the focus call goes through `of(tv)`.

A test should open the dialog with `tv` set both ways and check which radio button is checked. It should find `tvRadioButton`, `radioRadioButton`, `linesTree`, `summaryLabel`, `renameCheckBox` and `deleteMissingCheckBox` by object name. It should confirm that switching to Radio drops earlier picks and refills the tree. It should check that the group captions still read like "Matched lines (3)" and that the summary text follows the checkboxes. The OK button also has to exist and accept the dialog.